When a large maildrop is rewritten, all of the copied journal data stays dirty in the page cache until the journal is sealed. The fsync at that point then has to flush everything at once, and the same happens with the in-place copy back into the maildrop. For big mailboxes this causes one long stall at the end of an update. The flushing should instead overlap with the copying, so that the final sync waits only for the tail of the data.

Right now journal_copy hands the whole range to copy_range in a single call and only advances writer.written on success. Nothing prompts the kernel to start writing that data, so it piles up as dirty pages, and the fsync in journal_seal has to push all of it. write_in_place already works in in_place_block chunks, but it also never starts writeback, so whatever sync follows has the same backlog. The cost is not the total I/O, which does not change. The cost is that none of it runs in parallel with the copying.

My fix is to split journal_copy into pieces of a new, fixed size and to start asynchronous writeback on each piece right after it is copied. I will do the same per block in write_in_place. The piece size and in_place_block are separate constants, because the in-place block size is set by crash granularity, not by throughput. The start_writeback helper probably needs to live elsewhere, for example as a sync_file_range wrapper with a no-op fallback on platforms without it. That needs checking.

In the loop, offset, length and writer.written must all advance by n for each piece. A failed copy_range must return at once, leaving writer.written counting only the pieces that completed. A zero length must still return copy_done, and a range that is not a multiple of the piece size needs a short final piece. Tests should copy a range larger than one piece with a ragged tail and check that the journal contents and written are exact. They should also check that a failure in a middle piece is propagated.